The point-of-sale screens always show weights in kilograms with three decimals, and weighed quantities have to be typed that way too. Many shop owners and cashiers think in grams, so they want "1,500 g" instead of "1.500 kg", and they want to type 1500 rather than 1.5. The owner should be able to choose, in the scale section of the settings, whether screens show weights in kilograms or in grams. The choice should be stored with the shop's other settings and should take effect on the screens right after saving, without a restart. Kilograms stay the default.

The scale settings section currently holds only the label-scale barcode layout: prefixes, item digits, value kind, value digits, decimals and the value check. It also has an example line and a note. load_settings fills these from ShopSettings::scale_layout, and save_settings writes back _layout(). There is no control for how weights are displayed. ShopSettings now carries a weight_shown field with a table row stored as "weight_shown", default "kg", that reads anything other than "g" as kilograms. That gives me the storage, and this section needs the control for it.

I'll add a two-item combo box, kilograms first and grams second, with the object name scale_weight_shown so tests can find it. I'll put it after the note and give it a label that goes into _labels. Because retranslate pairs _labels by index with its array of keys, I have to append "scale_weight_shown" at the end of that array. The item texts come from scale_shown_kg and scale_shown_g, and those keys still need entries in the translation files. load_settings maps Grams to index 1 and everything else to index 0. save_settings does the reverse mapping.

Writing the setting is not enough, because the screens read a process-wide choice through set_weight_shown. So I'll implement saved() to push the new choice after a successful save, and not on every combo change, which could leave the screens out of step if the owner cancels. Screens pick it up on their next paint. A GUI test should pick the grams item in settings, save, and check that the stored value is "g". It should then check that the weight dialog refuses "1.5" and accepts "1500". Cart lines should read "x1,500 g", and the inline weight editor should open showing "1500". The test must reset to kilograms afterwards, since the setting is global.